The `quaylin add` command is too thin. It accepts a plain file as if it were a project folder. It does not notice that a folder is already tracked when the folder was reached through a link. It gives up at once if another `add` briefly holds the lock. Even if the save fails, it reports success and prints nothing. It also can't set the site URL, GitHub address, Netlify or Vercel IDs, or status the way the editor can. We want `add` to reach editor parity, take the GitHub address from an `origin` remote, refuse bad input clearly, and confirm in one line what was added.

Today `run` resolves the typed path (or the current folder) and checks only that something exists there. It then calls `tryLock(0)` on the store's lock file. Any failure is reported as "the Quaylin application is running", even when the real cause is a permission problem or another `add` that will release the lock a moment later. Duplicate detection compares `QDir::cleanPath` of each stored `localPath` against the cleaned absolute path. A symlinked route to an already tracked folder therefore passes as new. After `model.addProject(project)` the function returns 0 without waiting for the save. A failed write goes unreported, and the user gets no output at all. Paths, names and store messages are also written to stderr raw, so a name containing control characters can disturb the terminal.

The fixes follow from those gaps. First, reject anything that is not a directory. Second, wait a bounded time for the lock; I'll use 2000 ms as a named constant, since another `add` holds it only briefly while the desktop app holds it for life. When the lock still can't be taken, read `QLockFile::error()` to choose the wording. LockFailedError keeps the "application is running" advice and adds the holding pid from `getLockInfo` when it is available. PermissionError says so plainly, and anything else gets a generic "cannot create the lock file" line. Third, compare folders by canonical path, falling back to the cleaned path when the folder no longer exists, so stale stored paths still compare sensibly. Fourth, call `model.waitForPendingSaves()`, check `saveError()`, and exit 1 with the reason.

For editor parity, the options struct gains site URL, GitHub URL, Netlify and Vercel IDs, and a status that defaults to Development. The form has a private `optionalText` that trims and maps empty to nullopt. Rather than copying that helper, I'll move it next to the emoji normaliser in a shared ProjectInput module. `ProjectEmoji::fromTyped` becomes `ProjectInput::emoji`, and `optionalText` takes an optional so the CLI options feed straight in. The project form then calls the shared helpers. That way the CLI and the editor cannot drift in how they trim and blank fields.

The GitHub default needs care. I'll consult the origin remote only when `--github` was not given at all. An explicitly empty value means "no GitHub", and it must not be overwritten by the remote. The remote is turned into a web address through the GitHubRemote helpers. The success line should say when the address came from origin, so the user knows where it came from.

All user-influenced text on stderr goes through `Terminal::escaped`, and so does the success line. The success line is written with `Terminal::writeOut` as UTF-8 and has the form "Added <emoji> <name>: <path>". The header comment needs rewriting to describe the new refusals, the lock wait, the origin default and the printed line. The export and status commands should probably get the same escaping treatment so messages stay consistent.

Tests should cover the following. A regular file is refused with "is not a folder". A symlink to a tracked folder is refused as already tracked. An empty `--github` suppresses the origin lookup, while an omitted one picks up a GitHub origin. The other optional fields are trimmed, and a blank value is stored as absent. A lock held by a live process produces the pid message after the wait. A forced save failure exits 1 and leaves nothing written. The success line is also worth pinning, including escaping of a name with control characters.